Text conversion between encodings opens an iconv descriptor for each direction on first use, caches it, and never closes it. These handles leak until the process dies. Each cached descriptor should be released cleanly at program exit, and conversion should behave exactly as before.

Right now Convert takes ConvLock and keeps a static unordered_map from a "from>to" key to a raw iconv_t. On a miss it stores the result of iconv_open. A failed open is cached too, as (iconv_t)-1, and in that case the input is returned unchanged. Nothing ever calls iconv_close. The map is static, so its destructor runs at exit, but a raw iconv_t has no destructor and the handles are simply dropped.

I'll replace the raw handle with a small value type that owns it. It holds the cd (defaulting to -1) plus an opened flag, and its destructor closes the handle only if it isn't -1. I could put a custom deleter on a unique_ptr instead, but the -1 sentinel makes that awkward. The flag keeps a failed open cached, so we don't retry iconv_open on every call, which matches today's behaviour. Using operator[] default-constructs the entry, and that needs the flag to tell "not yet opened" apart from "open failed". Pointers to Descriptor stay stable because unordered_map never moves its nodes. A test should check that round-trip conversion still works and that an unknown encoding still returns the input.